The framing planner deep-copies point profiles whenever several solids use the same outline. The front and back outlooker boards at a station and the front and back rake boards each hold their own copy of an identical vector. We want identical profiles stored once and shared between solids, without changing the geometry that is produced.

Today FramingSolid::profile is a plain Profile, which is a vector of Point. Duplicates arise wherever two solids take the same outline. In append_outlookers, each station's profile is copied into the front board when a back board follows, and moved only when the plan is front-gable-only. In append_rake_boards, left_back and right_back are copied from the front boards when no return is enabled. I'm changing the member to a shared_ptr to const Profile. A helper that wraps a Profile lets every producer build once, and copies then only bump a reference count. Being const lets holders share the points without any of them editing them, so the with_back copy-or-move choice for outlookers goes away.

This field change breaks every place that builds a FramingSolid. So append_sub_fascia has to wrap its left and right profiles in the helper before pushing them. Readers such as plan_finite must dereference the pointer, and any exporter or consumer of solid.profile probably needs the same look. A null profile would crash, so every builder must set one. Tests should pin down that the solids' point lists are unchanged, and that front and back boards share one profile.